A version manifest can name a package or version containing a colon, such as "c:", ":1" or "1:stream", and it is accepted today. On Windows a colon names a drive or a data stream, and Qt treats a leading colon as a built-in resource, so the cached file can end up somewhere other than the cache folder. Such manifests should be refused whole, the same way names with ".." or slashes already are.

Today the manifest check rejects a package name or version only if it is empty, "." or "..", or contains a forward or back slash. A colon gets through. The Windows meaning of a colon is a drive or an alternate data stream. The Qt meaning is a resource path when the name starts with one. In both cases the name points outside the cache. I'll change the component check to walk each character and reject '/', '\\', ':' and control characters below 0x20. Refusing the whole manifest stays the rule, because dropping just the package would let the install finish and be recorded as complete without it.

Package::localFile also needs a fix, because QDir::filePath returns an absolute-looking name unchanged. I'll join the directory path and the file name by hand there. The test adds ":1" as a version, "c:" as a package, and "1:stream" as a version, and checks that each one refuses the manifest.